Replays can today be watched only through the leaderboard's Watch button, which plays stored ones. Players who download or receive a replay file have no way to play it. Dropping a replay file onto the game window from the main menu or the leaderboard should start watching it. When it cannot be watched, for example because this game lacks the level, the menu should say why and name the missing level.

Right now startWatching reads a replay and finds its level by name and hash. On failure it sets a notice to either kReplayLevelChanged or kReplayLevelMissing and logs it. A replay from outside the game is much more likely to be of a level we don't have, and a bare "cannot be loaded" is not enough for that case. So when the names differ I append ": " and the level's name to the notice, after logging, so the log line keeps its current form. I reuse startWatching for drops rather than writing a second path, so a dropped file goes through the same untrusted-input checks as the Watch button. The result goes into app.watchNotice, and the menu needs to draw it as a foot-of-window line. That belongs in the menu drawing code.

A drop must not take over a round in play or a replay already playing. It also needs the interface visible and the screen to be MainMenu or Leaderboard. I put that rule in a pure predicate, dropWatchable, which is easy to test across every combination. watchDroppedReplay takes the game mutex only to read roundInPlay and watch.active, then releases it, because startWatching reads files and must run without the mutex. When a drop is refused it just logs and does nothing. runFrame should call this with the last of the dropped files. Tests should cover dropWatchable's truth table and the appended level name.